History lookups over a long download history scan large, scattered entry objects, and that is slow. The history should be kept in a compact form that can be searched quickly. Code that recovers an interrupted run's history entry must go on working once the entries are no longer reachable directly.

RecoverHistory looks for the journal's entry, first by match and then by the new name. If neither is found, it emplaces a blank entry into history.entries and then overwrites every field except the last, writing into the vector element in place. The store now keeps its entries packed and private, so there is no public entries vector and no reference to write through. This function has to work on a copy and hand the result back through the store's API.

The approach is to keep a local HistoryEntry. For a new entry I append it, taking its index from size() before the append. For an existing entry I use CopyEntry, so the copy keeps the last field as the stored value, and CopyEntry also reuses the local buffers. After the field loop, SetEntry writes the whole entry back once, and that repacks it and refreshes its hash. I use SetEntry rather than a SetField per field, because SetField unpacks and repacks the whole entry on every call. The appended blank is overwritten right away, which is harmless. A test should check that recovery preserves the final field of an existing entry, and that a new entry appears at the end.